Greyed-out buttons in the profile group say why they are unusable only by tacking a parenthetical onto their tooltip. That text is set once and goes stale when the button's enabled state changes later. A disabled control should always explain why it is unavailable, the same way every other control in the app does.

Right now ExplainButtons in TProfileGroup builds each button's tooltip from a snapshot of isEnabled(). A disabled button gets "does (why)" and an enabled one gets just "does". If a button's state changes after ExplainButtons runs, the tooltip is wrong until it runs again. The reason is also hidden inside a free-text tooltip, so a test cannot check it. Other parts of the app, like the settings dialog and the hardware page, are moving to the shared helper in common/ui/disabled_reason.h. I'll use that here as well, not keep a local string-concatenation scheme.

So explain will set the tooltip to just what the button does. The why goes through ui::SetDisabledReason, which probably combines the two when the control is disabled. The `choose` text and the calls for each button stay the same. The new accessibility test walks every visible disabled control on the main form and in Preferences and expects ui::DisabledReason to be non-empty. It runs once with no devices and once with a wheel base and shifter connected, so the profile buttons need to pass it in both states.